`ReadLeadingNumber` lives inside the address box code, so other parts of the program that need the same "read the leading number of a text" rule can't reuse it without pulling in the box. It should become a shared core routine with the same reading rules. At the same time, a text too large to hold, such as "1e999", should read as infinity (`HUGE_VAL`) rather than the largest finite double. Its shown text stays "1.79769313486232e+308".

Today `ReadLeadingNumber` is defined in the address box source and declared in its header. It skips blanks and tabs, takes an optional sign, and scans digits with at most one decimal point. It takes an exponent only if digits follow the 'e'. It hands the unsigned part to `std::from_chars` and applies the sign itself. On `result_out_of_range` it looks for a '-' in the unsigned part, which can only be an exponent sign. If it finds one it returns 0, otherwise `DBL_MAX`. Any other error gives 0. None of this depends on the box, so I'll move it into its own core unit. The address box source will include that unit's header, and the declaration and its comment come out of the address box header. Re-exporting it through the box header would only keep the wrong dependency. I'll probably carry the comment over to the new header, since it describes the grammar.

I'm changing overflow to `HUGE_VAL` because clamping to `DBL_MAX` hides the fact that the text was beyond range. That still needs to read as "too big", not as a real value. The tiny case stays 0, and the sign still applies, so "-1e999" gives negative infinity. The test table then expects `HUGE_VAL` for "1e999" but still "1.79769313486232e+308" as text. I have to check that `NumberText` maps infinity to that text rather than printing "inf", and fix it if not. Other callers that compared against `DBL_MAX` also need a look. The tests should keep pinning "0x10", "-0", "1e-999" and the overflow case, and they should include the new header directly.